Running another root's CA-refresh programs in a sandbox breaks down once the root is more than one file system. Extra file systems mounted below it are not shown faithfully. A file system that cannot be idmapped can sink user-namespace mode. A refresh that writes to a mount the sandbox will not make writable only fails partway through. Without CAP_SYS_ADMIN the failure says nothing useful about the cause.

Wanted:
- Each of the root's file systems is shown, and is writable only where the refresh writes.
- Roots that cannot work are refused before anything changes.
- A missing capability gets a message that says how to grant it in podman, docker or Kubernetes.
- The admin is warned when the fallback mode leaves processes unbounded.

Today `Start` duplicates the root's descriptor into the sandbox. `Mount` takes an open descriptor for each bind. `TryUserNamespace` makes a user namespace, idmap-clones the root's own descriptor, and then runs the host's `true` through bubblewrap. `ChooseSandbox` builds one seccomp filter and tries user-namespace mode. If that fails it falls back to proc-masks, which also runs the trial program. The whole root is treated as one tree behind one descriptor. Every choice costs a real program run, and in proc-masks mode that run is the only way the code learns that something is refused.

The root can span several mounts. For these I want the sandbox to know each one, and `root.Mounts` reads them once per root. For every listed mount I open its top without following links and confirm that its mount ID still matches the list, so that a swap between listing and use is refused. I then decide whether it is writable. The root's own mount always is. Any other mount is writable only if it holds one of the directories the refresh writes. That written list probably comes from each store layout's extra directories, such as the Java or extracted trust paths. `CommandSandbox` therefore needs the list, and callers must pass it.

Each mode is then probed by cloning every mount the way a program's sandbox will clone it. In user-namespace mode each clone is idmapped. A mount that refuses idmapping is still usable where it is read-only, shown as it is, with its files belonging to nobody inside. Where the refresh writes to such a mount, user-namespace mode is out and proc-masks gets its chance. Because the clones prove what the kernel allows, the trial program only has to run where a container's rules could refuse bubblewrap's own steps and no system call of ours can read them. I detect that from a non-zero `Seccomp:` line in /proc/self/status, or from a PID namespace other than the initial one. When the trial is attempted under such confinement and fails, the message says so.

Before any of this, I check CAP_SYS_ADMIN through capget. If the kernel cannot answer, I assume the capability is present and let the later calls report the failure. If it is absent, the complaint names the podman, docker and Kubernetes settings that grant it, which is far clearer than a bubblewrap error. The filters become two. The existing one is joined by one that answers ENOSYS to call numbers above what libseccomp knows for each architecture, so calls newer than the library still get a defined answer. Once a mode is chosen, the session makes its cgroups. The kernel never counts uid 0's processes, so in proc-masks mode only a pids cgroup bounds them. When none can be made, I say so.

Separately, `CheckRootShowable` lets a command refuse a root before changing anything. A written directory that already exists must sit on a mount that holds it. Otherwise the command names the offending mount, or says the directory is on a file system a sandbox never shows, and adds "nothing was changed". A directory that does not exist yet is let through, since the refresh will make it. With mounts held in the session, `Mount` no longer carries descriptors, and `Start` and `TryRunning` drop the root argument they only used for duplication.

Tests should pin down several cases:
- A written directory on a mount that would be shown read-only is refused up front with that wording.
- A non-idmappable read-only mount still allows user-namespace mode.
- A non-idmappable writable mount forces proc-masks, or fails under TKVCERT_SANDBOX=userns.
- Missing CAP_SYS_ADMIN gives the capability message.
- The choice is still made once per root device and inode.